The test sources do not match the project's formatting rules. Long initializer lists, argument lists and conditions are wrapped in ways the formatter would not produce, and closing-namespace comments have one space before the `//` instead of two. The goal is to bring the files in line with the configured style, changing layout only, so that formatting checks pass and future diffs stay clean.

This file is a recorder database test. It has a `snapshot()` helper that loops over a braced list of six SELECT queries, and that list is hand-wrapped differently from the formatter's output. The anonymous namespace is also closed with a single space before the `//` comment. The other test and tool sources have the same two kinds of drift. The cause is that the code was written or reflowed without running the configured formatter. The wider column limit probably puts several strings on one line and needs two spaces before trailing comments.

I will run the formatter over the files rather than fix spacing by hand. That keeps the result reproducible and consistent across files. The query strings, their order and the loop body stay exactly the same, so nothing about behaviour changes. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing.